Screen readers announce the drop-down lists on the account pages and in the settings dialog badly. Landing on one, the user may hear the chosen entry in place of the caption beside the list, so it is unclear which setting they are on. Every drop-down, editable or not, should be named by its caption, with the current choice read as its value. Separately, an overlong paste into an account text box is quietly cut short. It should be kept whole and refused in its box, so the user sees that it does not fit.

Today every QComboBox gets Qt's stock accessible interface. On some platforms it reports the current text as the name, so the buddy label set up by Label() never reaches the screen reader. Setting an accessible name on each combo by hand is fragile: the label is made separately, and the editable ones already need their line edit named apart. The better fix is an accessible factory. For a QComboBox flagged with a property, it returns a QAccessibleWidget with the ComboBox role. That lets the name come from the usual widget path, which uses the label buddy, and it answers Value with currentText(). Unflagged combos still get Qt's default, so nothing else moves. The trade-off is that this plain widget interface probably no longer exposes the popup list as a child. The arrow keys still change the choice, and the value is re-read each time.

I put this in a free function, HearByCaption. It installs the factory once through a function-local static and then sets the flag. The account page's choice boxes call it, and the settings dialog's NewEditableChoice and ComboList call it too, so it needs a declaration in the header. The lambda-free factory must check both the class name and the cast. That keeps subclasses and unflagged boxes on the normal route.

In Render(), the QLineEdit branch calls setMaxLength on every render whenever the field has a limit. A paste longer than the limit is therefore cut silently. I drop that call so the box keeps what was pasted, and the overlong value gets refused in its box instead. I still need to check that the page's validation really refuses it, probably on OK. A test should paste text over a limit, press OK, and assert the dialog stays open with focus on that box and the text unchanged. Where practical, it should also query a flagged combo's accessible Name and Value.